Opening a damaged file whose spring has an absurd rest length makes drawing that spring crawl, or go wrong, because the coil is drawn with a number of turns derived from that length. The spring should still draw quickly and correctly, with the coil never asking for more turns than the distance between its ends can show.

CSpring::DrawCoil works out segments from the rest length converted to pixels: rest * kCoilSegments, rounded, divided by kCoilRestPixels, and never below kCoilSegments. Nothing caps it from above, so a corrupt rest length asks for an enormous number of line segments. The int multiplication can also overflow before the divide. Inside the loop, (b - a) * i is int arithmetic too, and with i that large it overflows and yields bogus x positions.

I'll compute the turn count in long long and clamp it to std::abs(b - a). More zigzags than horizontal pixels can't be seen anyway, and the count stays tied to what is on screen. The kCoilSegments floor still wins when the ends are very close, so a short spring keeps its minimum shape. The loop's x interpolation gets a long long product, and the clamp needs <cstdlib> for std::abs. A test should load a spring with a huge rest length and check that segments is at most |b - a|, and at least kCoilSegments. It should also check that a normal spring draws as before whenever its turn count is within the pixel span.